When recording the progress of a print run fails partway (for example, the disk fills), the program gives up on the record. If it is then killed before the run finishes, the next start says nothing, so slips or a receipt that never printed are silently lost. The warning can also appear only after more documents have gone to the printer. Separately, a leftover record is matched to a stored order only by row, day, slip number and total. With two counters on one data folder, another counter's order can be taken for it and printed. Staff need to be told promptly, offered the missing documents at the next start, and never shown another counter's order.

Today, when a record write fails inside `Following`, the catch marks the run broken and posts the `CannotFollowNotice` with `msgbox::post`. It then calls `End` on the record, which deletes it. The notice text tells staff that if the program ends before printing finishes, the documents cannot be reprinted at the next start. The failure mode follows directly. A copy killed mid-run leaves no record, so the next start asks nothing, and whatever had not yet printed is simply gone. Because the notice is only posted, it can still be waiting when the next document is handed to the printer, so staff may not know what to check until later.

I want to keep the record exactly as it was last written instead of ending it. That record is accurate up to the failed write, and it does not hold as printed anything that printed after it. So at the next start it names the documents it cannot vouch for and offers to print them. A document that did print after the failure may then be offered again. The notice covers this: it tells staff those documents will not be recorded, that a restart will report them as not printed, and that they should check what came out. I also show the notice with `msgbox::show` rather than posting it, so it is seen before the next document goes out. Keeping the record is better than writing a fresh one, because the disk that just refused a write is the very thing that failed.

Keeping records alive longer makes the identity check in `isStored` matter more. It matches on USEID, USEDAY, DID and USETAX. A counter can record its run, then end before its transaction commits, while another counter on the same folder stores an order that lands on the same row, day, slip number and total. The leftover record would then be taken for that other order and printed as ours. Adding more columns to the match only narrows the window. Instead, each order gets a unique key when it is written, carried in `StoredOrder`, stored in the row's USEKEY, and written into the record as `orderKey`. `isStored` then matches on useId and the key. A record with no key cannot be trusted, so `fromJson` throws. Such a record probably falls into the existing handling for unreadable records, but I should check that path.

Other things change with it. `orderRowFields` and `WriteOrder` have to take the key, and the order log needs a USEKEY column, which still needs a look wherever the schema is created. The printed notice text in `CannotFollowNotice` changes, and the test helper `fullDiskInTheRun` must match it word for word. The test's `Print` construction gains the extra fields and passes `s.key`.

For tests, the full-disk case should hold notices with `scriptHoldNotices` and write, at the stall, both the text shown and the number of notices still pending. That pins "(open: 0)", meaning the notice was shown before the stalled document was handed over. The expectations per case are as follows. When the disk is full from the commit's write, no record is left and the next start names nothing. When it is full from the first slip's write, one record is left and the next start names 伝票とレシート and prints three documents. When it is full from the second slip's write, it names 伝票（2枚のうち1枚）とレシート and prints two. After the next start, no records remain.

A second test covers the two-counter race. I split a `gyoza` record builder out of `storeGyoza` so that counter A can call `OrderWriter::store` directly. In the commit note, A records its run through `PrintRun::recordDue`, then counter B stores an order on its own connection with the same row, slip and total, and A throws to end before committing. The next start must show nothing, print nothing and leave no records.